The countdown program has no way to show its verse box large on the whole screen for a lesson, even though figdraw is getting one. On a projector the verses stay small and are hard to read. Countdown should offer the same lesson view from the verse box's menu. In it the box should fill the screen, the text should grow with it, and the form should come back as it was on leaving.

Countdown's Form1 places Text1 through programScale->place with literal twips and 8.25 points, and the verse menu offers only pace, scale and calls actions. To join the shared LessonView I pull those twips and points out into constants and hand the view Text1, no caption label, false for the option figdraw sets true, and the other controls to keep out of the way. I also give it a callback, growVerses, and add its action to the menu beside the scale actions. The header needs a LessonView forward declaration, a lessonView member and the growVerses declaration.

Figdraw's callback only resizes the picture. For countdown, resizing the box alone would leave the text tiny. So growVerses resizes Text1 and scales the font. It takes the box's scaled size from fromTwips at the current percent and grows the text by the smaller of the width and height ratios. The text then grows evenly and never outgrows the box. Tests should run countdown on several screens and check the box's size and the text size in the view.